The simulated encoder keeps the card in a text file, and reads are served from a remembered copy of the last card read. That copy is trusted as long as the file looks the same, but an edit that keeps the file's size and lands within the same timestamp goes unseen, so a tester changing a card number by hand can get the old number back. The card must always read as it is on disk: after an in-place edit, a removal or replacement, a change through a symbolic or hard link, or a read in a forked child.

Today `CachedCard` holds the parsed lines of the last card read, with the path and the `stat` of the file they came from. `Find` answers from memory whenever the path matches and `SameFile` reports the same identity. Its comment states the assumption: writers rename a new file into place, and a hand edit changes the size or a time. The second half does not hold. An editor or script that rewrites the file in place with a number of the same length keeps the inode and the size. Whether the modification time moves depends on the filesystem's timestamp granularity and on how quickly the edit follows the last read, so the stale card can come back.

I still want the cache, because one guest card read makes three library calls and each would otherwise open, read and parse the file. What has to change is how staleness is detected. I plan a `FolderWatch` on the card's folder and a `CardCache::Get` that reads the watch's reports before it looks at the file. A change made after that look then shows up in the next reports and is not lost in between. When the watch is trusted and reports nothing, the cached card is returned without touching the file. Otherwise the file is checked with `lstat` and, if needed, read and parsed again, and a missing file maps to kNoCard.

A folder watch only reports what happens through names in that folder, so I cannot trust it everywhere. A symbolic link makes the watch look at the link's folder while the content changes somewhere else. A file with a second hard link can be written through a name in another folder, and the watched folder would probably hear nothing. In those cases I fall back to the file's identity and re-read whenever there is any doubt. A fork is the subtle case. If the watch rests on a descriptor the child inherits, the child's reads can drain reports the parent was owed. The watch has to notice that it is running in a different process and stop trusting what it inherited. I still need to look at how `FolderWatch` would record which process owns it.

While I restructure this, I will parse the card once into blocks. `ParsedCard` keeps the blocks in file order together with the malformed count, and `ReadBlock` hands out a `shared_ptr<const CardBlock>` instead of copying fields into a caller's `CardBlock`. That changes the `CardFile` declaration. `Read_Guest_Card`, `Read_Guest_Lift` and `Read_Guest_PowerSwitch` then hold the pointer and bind a const reference to the block. The no-switch-type path of `Read_Guest_PowerSwitch` only forwards the result code, so it just needs the new argument type.

The tests must change the file exactly the way the cache gets wrong. I will write a helper that rewrites the card through an `fstream` opened for both input and output, so there is no truncation, and that swaps one card number for another of the same length. The inode and size stay put. I will do two edits in a row to show that the second one, made after a fresh read, is also seen.

Further cases need pinning. A removed card reads as no card, and a file renamed over the card's name is read with its new number. A card named through a symbolic link into another folder picks up edits to the real file, and so does one named through a hard link while the file is edited through its other name. Last, a forked child edits and reads the card, and the parent then has to read the child's number, which shows that the child's read took nothing away from the parent.